When ReplaceMatchingText finds a match, it prints each matched record's text with a "strtext is :" prefix. If the page text holds a newline or another control character, that output spans several lines, and a later line can look like one of the engine's own report lines, such as "Rule result:". Anyone reading the output may be misled. Each record should print on exactly one line.

Right now ReplaceMatchingText prints record text with a bare std::printf("strtext is :%s\n", ...) in two places: once for each part of a multi-record match, and once for a single record. The text comes straight from the page, so a CR or LF in it starts a new output line, and the rest of the page text then reads as if the engine wrote it. A small helper in the anonymous namespace can take the string by value and replace every byte below 0x20 with a space before printing, and both call sites use it. I cast to unsigned char first, because bytes of 0x80 and above, which are part of UTF-8, would otherwise come out negative on a signed-char platform and be blanked too.

Escaping characters as \n would keep more detail, but flattening them to spaces is enough to keep one line per record. DEL (0x7F) is left as it is. The text passed to ReplaceOccurrences does not change; only the printed copy does. A test should feed in a record containing "\n", "\r" and a tab and check that exactly one "strtext is :" line comes out, with spaces where those characters were and multibyte UTF-8 unchanged.